Settings files saved as UTF-16 with a byte-order mark do not work today. Windows' own profile functions read such a file and keep writing it as UTF-16. Our reader only knows ANSI and UTF-8 with a mark, so a UTF-16 file comes through as bytes full of zeros and its settings are lost. It should be read in either byte order, with its text in ANSI and a character that has no ANSI form reading as '?'. When a key is written, the file should stay UTF-16 in its own byte order. Looking up a key should also take time in proportion to the file's size.

Parse now checks for one mark only, the UTF-8 byte-order mark. If it is there, Parse records a bool and skips three bytes. Otherwise it splits the raw bytes into lines. A UTF-16 file therefore gets cut at each 0x0A byte, and every character in its lines is followed or preceded by a zero byte, so no section or key ever matches. The main-form tests count a UTF-16 file as "no text" today. The check behind that probably sits in other code and will need a look, since UTF-16 with a mark is to become settings that are read and written.

I replace the bool with an encoding that has four states: ANSI, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Parse looks for a UTF-16 mark first. If it finds one, it turns the bytes after the two-byte mark into ANSI text and hands that to the same line splitter, which I pull out as ParseText with a starting offset. Every other piece of code keeps working on ANSI lines and never learns about the encoding. Serialize builds the ANSI text as before, then converts the whole of it to UTF-16 in the document's byte order and puts the matching mark in front. This way the file keeps the encoding it was read with. Converting lazily, line by line, would spread the encoding across every lookup, and one conversion at each edge is simpler.

For the conversion I go through UTF-8, because the project already has Utf8ToAnsi and AnsiToUtf8 in its charset support. Decoding joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate becomes '?', and so does a final odd byte. A character outside ANSI then becomes '?' inside Utf8ToAnsi. On the way back I assume AnsiToUtf8 only yields well-formed sequences of one to three bytes, since ANSI characters all lie below U+10000, so the encoder needs no surrogate case. That assumption is worth checking against Charset.

While I am in here I fix the cost of lookups. FindKey calls SectionEnd on every loop step, and it compares names with SameName, which probably uppercases both sides on every try. I uppercase the wanted key once, and I stop at the next section header inside the loop itself. I should confirm that this is the same bound SectionEnd gives. GetPrivateProfileSectionKeys gets its end computed once, and Serialize reserves its output up front. The header comment then describes the UTF-16 rule and the claim that time grows in proportion to the size.

Edge cases: a file holding only a UTF-16 mark yields an empty document that still writes back as UTF-16. The FF FE mark does not collide with the EF BB BF check, because the two marks differ in their first byte. ANSI files and UTF-8-with-mark files should behave exactly as before, apart from the reserve.

Tests should pin down a little-endian file read with keys in any case, the key list of a section, an added key and a rewritten key, and that the file still starts with FF FE and holds the new lines. A Linux-only test can cover both byte orders with e acute, an em dash and a surrogate-pair emoji: they should read as the ANSI e acute, the ANSI dash and '?', and a write should keep the file's own mark. The main-form tests move UTF-16 from damaged to readable, and a UTF-16 file with an odd trailing byte stays damaged. That file is still readable here, with the stray byte as '?', so the rule that it is damaged must be somewhere else.